The money columns in the demo forms, such as invoice and order amounts and goods prices, show whatever scale the raw field carries. Sums and prices should always show two decimal places. This must not change which users are allowed to see these columns.

Right now the invoices form shows AMOUNT with the same ShowField call as every other column. It passes GuardedColumnsGranted() so that the column's label and visibility depend on the user's grant, and nothing sets a scale. The sales, orders, order-lines and goods forms do the same for their AMOUNT and PRICE fields. I could add a scale argument to ShowField. I would rather have a small ShowMoney helper in TDemoDataForm that calls ShowField with the same arguments and then calls SetScale(2) on the field when FindField finds it. That keeps the grant handling in one place, and the call sites still read as "this is money".

Every money column in these forms has to switch to the helper, so the other forms change along with this one. A missing field has to be skipped quietly, the way ShowField already looks it up. A test should check that these fields get scale 2 and still follow the grant. That means they stay visible when granted and hidden otherwise, which the existing visibility checks on orders and lines already cover.